The kelsor-server program tests repeat the same setup in two test files. Each carries its own copy of the helper that runs the server executable with arguments and captures its output and exit status. Each also spells out the full start command: a data folder, cloud and account ports of 0, and one engine. We want one shared way to run and start the test server, so these defaults live in a single place and stay consistent.

In this test file, RunServer sits in an anonymous namespace. It builds a shell command line from KELSOR_SERVER_EXE, redirects stdout and stderr to a file, and turns the std::system status into an exit code, or -1 if the process did not exit normally. The account-program tests hold the same function word for word. The health test also calls ServerProcess::Start with a hand-written argument list: "--data" pointing at dir.file("data"), both ports "0", "--engines" "1", and the log in dir.file("log.txt"). The account tests repeat that list, in one case with "--companion-installer" appended.

I'll move both helpers into a shared ServerProgramSupport header under kelsor::test and pull them in with using-declarations. StartServerIn takes the process, the TempFolder and the error, plus optional extra arguments for the installer case. The log-based expectations still depend on the data folder being dir.file("data"), so the helper has to keep exactly those paths. The certificate assertion still expects the data folder plus "/cloud-cert.pem", so it pins down that layout. The existing tests act as the check that the refactor keeps the same behaviour.